When a large message arrives whose chunk id is negative, the receiver fails to resolve its storage but prints no failure diagnostic, so the drop goes unnoticed. Such failures should be reported like other unresolvable in-range ids, without reporting ids past the storage a second time.

In ShmChannel::Recv, a large message's slot carries a chunk_id that find_storage resolves to data. When that returns nothing, the "fail: shm::handle for large message" line is printed only if the id is both non-negative and below kChunkCount. A negative id therefore fails without any trace. Ids at or above kChunkCount are probably already reported once elsewhere, likely on the storage lookup path, which would explain the upper bound. That part still needs a check before I rely on it. I will drop only the lower bound and keep the upper one, noting why in a comment, rather than removing the guard completely and risking a second report for out-of-range ids.

A test should write a slot with a negative chunk id and confirm the failure line appears on stdout. It should also check that an id beyond kChunkCount still gives exactly one report. To observe the result without blocking, the peer tool needs a "poll" verb that calls Recv(0) and prints "poll none" when the message is empty.